On a tall, narrow portrait window, the layout picks its whole-number scale from the height alone. The 240-wide area can then be wider than the window, and the panel ends up off-screen. The scale should be the largest at which the area fits both across and down, so the panel stays visible.

In the portrait branch of LayoutScreen (square windows included), L.Scale comes from truncating windowHeight * OneOver320, with a floor of 1.0. The width is never checked. On a window that is tall but narrow, the scale can become large enough that 240 logical pixels times the scale is wider than windowWidth. LogicalWidth, which is windowWidth divided by the scale, then drops below 240, and the panel at PanelX 162 is pushed off the right edge.

My fix is to compute the height-derived scale as an integer, cap it at windowWidth / 240, and keep the floor of 1. I'm keeping scales whole-number, as the comment requires for portrait, so I'm not switching to a fractional min(w/240, h/320). When the window is narrower than 240, the floor still forces scale 1 and the area overflows. I accept that because it is no worse than before. A test should check a window such as 500 by 1600, which should get scale 2, not 5. It should also check that a 240 by 320 multiple is unchanged and that very small windows still get scale 1.